The refusal warning in LocateChangePoint is logged through the plain default logger, like diagnostics across the service, setting and manual code. So it cannot be filtered or silenced on its own. It should be filterable by subsystem, as the nozzle-change/combo area, so operators can tune how much they log.

When LocateChangePoint refuses a nozzle-change position, it sets out.refused, writes "LocateChangePoint: refused: %1" with the fault through qWarning(), and shows a tips dialog with the same fault. Because qWarning() goes to the default category, the only way to quiet it is to quiet every warning in the program. Other modules are being moved onto per-subsystem categories declared in a shared logcategories.h (lcService, lcSetting, lcManual). This state belongs with the combo work, so lcCombo is the fitting one.

The fix is to include that header and switch to qCWarning(lcCombo). I keep noquote() and the message text as they are, and I leave the dialog and the refused flag alone, so only routing changes. I need to confirm that logcategories.h declares lcCombo and that some source file defines it, or linking fails. A test should check that the warning carries the combo category and that it disappears when that category's warnings are turned off.